The linker needs to be able to relocate modules from another object format, such as ELF, alongside the text object modules it reads today. For that, producing a module header and emitting a relocated code block to the output files and the memory image should not depend on parsing text lines. The link output must stay unchanged.

Today relocate_record builds a CodeBlock with make_code_block and then does the emitting work inline. It writes an S-record when FORMAT_SRECORD is set in ctx.options.output_formats and an Intel hex record when FORMAT_INTEL_HEX is set, and it always calls write_code_to_image. Likewise, new_header reads the area and symbol capacities from the lexer and fills in the Header itself. A relocator for another object format would have to copy both sequences, and the copies could drift apart, for example a new output format being added to one path and missed in the other.

I will move the emit sequence into emit_code_block, declared next to make_code_block, and have relocate_record call it. The flag checks and the call order stay exactly as they are, so output is byte-identical. In the same way, header creation moves into add_module_header, and new_header keeps only the parsing. RecordStream gains a kModule entry carrying a module index. For now pass 1 skips kModule, because no reader produces one yet. A test should confirm that S-record, hex and image output are unchanged for existing objects, and that a kModule entry round-trips through the stream cursor.